The editor keeps its level as loose fields (map, start, four creature tables and their counts), copied to and from a level record at every save and load. The level should be held in one place, so there is nothing to copy and nothing to forget. The load fuzz target must still check the loaded start.

Right now the editor state spreads the level over editor.map, startX, startY, startViewX, startViewY and a table plus a count for each creature kind. takeLevelFromEditor and putLevelIntoEditor copy all of that through kEditorCreatureFields member pointers, and saving first builds a heap LevelData. The file-commands test compares records field by field. Every new level field would have to be threaded through the copies, the tests and the fuzzer. I am making editor.level a LevelData, so save writes editor.level directly and load assigns the loaded level to it. The copy helpers go away, and so do those member-pointer loops in the file commands and in the tests.

In the load fuzz target, held now takes editor.level directly. The start checks read level.playerX, playerY, viewX and viewY. Invariants still apply: after a file with a start, startAndView must hold. After a file without one, all four must be zero, because load clears them after it positions the cursor. The editor's own viewX and viewY stay separate from level.viewX and viewY, so those two pairs must not be mixed up. placing.cpp and the tests also need to move to the level's fields and accessors.